A level script's text run outside a level load (through dofile, loadfile, loadstring, load or qvx7_ExecuteLua_s_i) is caught only when it asks for its level folder. A text that never asks still leaves level saves allowed, so a scene of unknown level can be written over a real level.

Today l_levelFolder is the only check. When no load is running, it prints a console warning once, sets gLevelTextRanWithoutFolder and returns the empty text. A level script that never calls the folder function sets nothing. I want the check made when the chunk is loaded, from the start of its text: enough leading bytes to see the level script's begin line and a line break. Any other text, such as a game's own script, changes nothing. The folder call then only answers, and l_levelFolder keeps the empty text when no load is running. The separate flag, the failed-load folder and gLevelsRunOnOtherScene become a single gScenesNotBuiltByLoad list of a folder and a reason. The empty folder means every folder, and each save fails with its own console line.

I am declaring qvx7_NoteChunkTextLoads here and wrapping L's chunk loaders in qvx7_InstallLevelLoadHooks. A few cases need care. dofile on standard input or on an unreadable file tells nothing. load with a reader gets its start from pieces that may split the begin line. dofile must not use more nested C calls than it did before. A text loaded while a level script runs must not be flagged. Tests should cover these: loadstring of a level text with no load running makes every level save fail and warns once, a game script does not, a begin line split across reader pieces is still seen, and opening a level clears the block.